Two problems in the GTK shell on Linux. First, when the session D-Bus goes away while the program runs, the tray icon and the media controls vanish without a word. One clear line on stderr should say so, and the program should keep running. Second, taskbars and launchers should match the windows to the application's desktop entry. Today the windows' class follows the executable name, not the application identifier.

Today GtkBackend::initialize claims the single instance and then calls gtk_init_check. It sets the application name from context.package.name and nothing more. GTK therefore takes the program name and the window class from the executable. A renamed or wrapped binary then no longer lines up with the desktop entry. I want to call g_set_prgname with context.app_identifier before gtk_init_check, so the Wayland app id and the X11 WM_CLASS name come from it. After init I want to call gdk_set_program_class as well, so the X11 class is the identifier too. The application name stays the package name.

For the bus, I add a private watch_bus_loss, called once the instance is claimed and before GTK starts. It asks gdbus::session_bus for the bus. When there is no bus it returns quietly, because the tray and the media controls each already report that case. Otherwise it keeps a gdbus::BusLossWatch in a new bus_loss_ member. Its callback prints one flushed line saying the tray icon and the media controls are gone. Nothing is torn down and the loop keeps running. I keep the watch as a member so it lives exactly as long as the backend. I still need to check that BusLossWatch fires only once. A test should pin down that losing the bus prints the message and leaves the program running.